The "Please enter an integer." prompt is defined privately inside the config dialog's source. The new browser page session, which takes box texts the same way, needs to tell the pilot the same thing. So the wording should live in one shared place, where every front end can use it and keep it identical.

Today ConfigDialog::takeBoxes calls takeBoxTexts. When a box is refused, it shows kEnterIntegerMessage, a constexpr string_view in the dialog file's anonymous namespace, and then puts focus back on the refused box. Because the constant is file-local, any other front end that takes box texts would have to copy the literal, and the copies could drift apart. The page session is the one that needs it now.

I'll move the text into the header that declares takeBoxTexts, as an inline constexpr kEnterIntegerText. It sits next to the parsing rules it belongs to, so every front end includes the same definition. The dialog just drops its local constant and uses the shared one. Its flow stays the same: show the message, focus the refused box, return it. The wording must stay exactly "Please enter an integer.". A test should check that the message a refused box produces equals kEnterIntegerText, probably through the page session's recorded "message" events.